Typing in the search box of a list such as the purchases list is sluggish. Each keystroke reloads the grid, and the columns are then laid out and measured over and over, with the same cell texts read many times per reload. I want a reload to lay the columns out once, measuring each column's texts a single time. A searched list must still look exactly as it did when opened: the same column widths, amounts shown to the cent, and numbers aligned right. That must hold for each search, including one that comes after a search that found nothing.

Today `applyLayout` calls `applyHeader` outside the sharing guard, and then calls `applyColumn` for every column. Each `applyColumn` asks `ownWidth`, which calls `widestTextWidth(col, true)` and so reads the title and up to `RowsMeasured` rows of that column. After the loop, `shareWidth` runs once for real. For every visible column it calls `ownWidth` again, which is another full read, and then `widestTextWidth(col, false)`, which is a third read. Every cell read goes through the model with a `DbError` catch. So a single layout reads each column's texts at least three times. On top of that, `reload` runs the model reset with `m_sharing` in whatever state it already had. The header row's height can change when the new columns come in, which resizes the viewport, and that resize can start a share while the columns do not yet have their widths. That share is wasted work, and the one at the end of `applyLayout` does it again. `applyHeader`, being outside the guard, can set off the same thing.

The fix starts by folding the two measurements into one pass. A text's width counts toward "any", and also toward "one word" when it has no blank. `textWidths(col)` returns both values, with the margins added only when a value is non-zero, just as `widestTextWidth` did. `ownWidth` then takes the measured needs instead of measuring for itself. `applyLayout` measures every column once into a local vector, hands each entry to `applyColumn`, and hands the whole vector to the final `shareWidth`. I keep the vector local to a single layout rather than caching widths on the grid. A cache would have to be invalidated on every data change, every width setting and every font change. A vector that lives for one layout cannot go stale. Calls from outside, such as resizes, queued shares and single `applyColumn` calls, pass nothing and measure fresh, as they do now.

Columns whose width is 0 are not measured. Their entries stay at zero, and `shareWidth` skips hidden columns anyway. `applyHeader` moves inside the guarded block, so a header height change does not share early. In `reload`, I save `m_sharing`, set it across the reset, and restore the saved value afterwards rather than clearing it. That way a reload nested inside a share leaves the outer share's state alone. When the grid is not visible, `shareWidth` still returns early, so the vector is built but costs only the single measuring pass.

The other half of the cost is in the caller. In `ListCompras::txtBusqueda_Change`, `setDataSource` is followed by `formato()`, which sets widths, conversions and alignment for ten columns, and each of those setters lays the columns out again. The grid keeps those settings from one reading to the next, so giving them again after a search only repeats the layout. I drop that call. `formato()` stays where the list is first loaded and where it is read again after a deletion, and its comment should say so.

One edge case needs care. When a search finds nothing, `setDataSource` is not called. The next search that does find rows must still show amounts formatted and aligned right, and that depends only on the grid having kept them.

The test should open the purchases list with two entries and record each of the ten columns: `ColWidth`, `columnWidth`, alignment and the two row texts. It then runs a sequence of searches that includes ones finding nothing. After any search that finds both rows, the snapshot must match the opened list exactly. A search that finds one row must show "1.234,50" and "2,5", with columns 4 to 7 aligned right and vertically centred. That pins down that dropping `formato()` loses nothing, and that measuring once gives the same widths as before.